`gauge-host help` with a name that is not a command, such as `help swep` or `help --prot`, does not report it as an unknown command. It should say "unknown command" and suggest the closest command, just as a misspelt top-level command already does.

Right now `RunCommandLine` rewrites `help X` into `X --help` without checking X. A misspelt name or a dash-led word then reaches CLI11 as if it were the real input. `help --prot` leaves no command at all, and `ParseMessage` returns "no command given" whenever `command` is empty, whatever the error is. So the user gets a message that points away from the real mistake. The fix is to look the name up with `Find` before the rewrite. If it is not found, I call `UnknownCommand`, which already produces "unknown command 'X'" and the "did you mean" suggestion.

I also want to narrow the fallback in `ParseMessage`. An empty command should only mean "no command given" when CLI11 actually raised a `CLI::RequiredError`. Other errors should fall through to the option-name matching below it. That message should also end with the same `usage` suffix as its neighbours, instead of its own hard-coded hint. Tests should check that `help --prot` gives "unknown command '--prot'" and that `help swep` gives the suggestion 'sweep', both with exit code 2.